Packing voxel sprites calls the library roundf for every coordinate of every sprite, and that call is a noticeable cost on a hot path. Quantization should get cheaper while producing exactly the same packed positions as now, with halves still rounded away from zero, so that packed output stays bit-identical.

VoxPackSprite computes, for each of the three axes, the offset from frame.Origin divided by frame.Step. It rounds that with roundf and clamps the result to the range 0 to PositionSteps before storing it as UINT16. The roundf call runs once per axis per sprite, and it is probably not being inlined, so it costs on every packed sprite. A plain add-half-and-truncate is not a valid replacement. Adding 0.5f can itself round up: for the float just below 0.5 the sum rounds to 1.0f and truncates to 1, while roundf gives 0. It would also mishandle negatives. Instead I truncate through INT32 and look at the remainder. Below 2^23 in magnitude, q minus trunc(q) is exact, so comparing it against plus or minus 0.5 reproduces roundf's halves-away-from-zero result.

Values at or above 8388608 in magnitude, infinities and NaN fall back to roundf. The negated less-than sends NaN there as well, which also keeps the INT32 cast in range. The clamp and the Step greater-than-zero guard stay as they are. A test should compare the new helper against roundf over exact halves of both signs, 0.49999997f, negative zero, values near 2^23, and NaN. It should also check that packed output matches the previous output for a set of sprites.